Five places that write a whole file (pick lists, the readout export, binary records, the weapon name list and MUX mech files) each copy the same temporary-file write-and-commit steps, with small differences. They should share one well-tested routine, so every save replaces a file only when fully written and reports why it failed.

Today each writer builds its own QSaveFile, and three chain open, write and commit in one condition. They drift apart. WritePickList and the readout export call cancelWriting even when commit was what failed. WriteWeaponNameList splits the steps differently. BinaryWriter::saveToFile already has the clearest form, checking each step separately, so I'll move that version into the text helpers as one function. It takes the path, the bytes and an optional error string, and three callers become one line. The reason is read from errorString before cancelWriting runs, and cancel happens only after a short write. The callers drop their QSaveFile includes and pull in TextHelpers. The readout export and SaveMUXFile pass a local QString so they can keep their own messages.

The test should write a file twice and check that the second, shorter contents fully replace the first. It should also aim at a folder that doesn't exist and expect false, a non-empty reason, and no file left at that path.